Scripts can only enter text with `type`, which delivers its characters over time. A `text` command is wanted that enters a whole string within one frame, the way a fast typist's keystrokes arrive. This lets scripts exercise input handling that must cope with many characters in a single frame.

Today the parser knows only `type`. It finds the word "type" in the line and takes everything after its four letters. It skips leading spaces and tabs, and if nothing is left it fails with "type needs TEXT". Otherwise it stores the remainder as a Type command. The player appends that text to `m_typing`, which it probably feeds out a little at a time. There is no way to say "all of this now". I add a `Text` kind to the command enum, and the player handles it with a routine that, for each character, injects key down, the text and key up. Characters without their own key are injected as text alone.

In the parser I reuse the `type` branch instead of copying it. Both commands take the same free-form argument, so I search for the command word itself and skip past its length. The error names whichever command was used, and the kind is chosen from the command. A test should pin down four things: `text hello` parses to Text carrying "hello"; a bare `text` fails with "text needs TEXT"; leading blanks are stripped while inner spaces survive; and `type` still parses to Type as before.